Every recordset opened from a query currently gets its own copy of the column descriptions, even when the driver has already described that exact result shape and kept the description. With many repeated queries this duplicates per-column metadata in every recordset. Results of the same shape should share one description.

Today the Postgres driver's describe returns a std::vector<ColumnInfo> by value, and its m_described cache stores a vector as well. So a cache hit still copies the whole vector into the PostgresCursor. From there the recordset copies it again. The SQLite prepared-statement cache does the same thing. I want describe to return, and the Described entry to hold, a std::shared_ptr<const ResultColumns>. A cache hit then hands out the kept pointer, and a fresh description is wrapped with make_shared before it is stored. When there are select-list spellings the description is built anew and is not cached. The cursor keeps the pointer and exposes it through describedColumns. columns() stays as a view through list().

Because the description is const and shared, nothing can edit it in place. That matters for type inference, which used to patch data.columns directly. It now has to copy the columns, change the copy and install a new shape. When nothing was seen, it should leave the shared one alone.

Tests should pin down three things:
- two identical queries yield recordsets sharing one ResultColumns instance;
- inference on one recordset never alters another;
- a catalog generation bump still produces a fresh description.